Several test files each write their own little-endian or big-endian integer writer for building fixture bytes, and the names differ between files (put16, put_u32, put32, put16le). One shared, consistently named set of byte-order helpers in the test support code should replace all these local copies.

This test file keeps its own put16le, put32le, put16be and put32be in an anonymous namespace. The BMP/ICO, GIF, Sun raster and IFF tests each carry a private copy of the same idea under other names. The Sun raster and IFF tests use big-endian put32 and put_u16/put_u32, and the BMP and GIF tests use little-endian put16 and put32. A bare put32 means big-endian in one file and little-endian in another, which is easy to misread. I want to move the four explicit-endian helpers into the shared test header as inline functions, keeping this file's naming. Every call site then states its byte order.

Once the header provides them, this file's local definitions must go. Otherwise unqualified calls, reached through `using namespace pxtest`, would probably become ambiguous with the versions in the anonymous namespace. Each other test file drops its own writer and renames its calls to the le or be variant that matches its old behaviour. The existing fixture tests, with unchanged expectations, should confirm that the byte output is identical.